Quiet-move pruning by move count follows a fixed default table, and history gravity uses fixed constants. Neither can be tuned like the other search parameters. Expose them as tunable search parameters so tuning runs can adjust them without a rebuild.

Right now `buildReductionTables` fills the ZW and PV reduction tables from `searchParams`. The move-count limits, though, come straight from the constant `MOVE_COUNT_LIMIT[improving][d]`. The history code passes `HISTORY_GRAVITY` and `PAIR_HISTORY_GRAVITY` to `applyHistoryBonus`. I add percentage parameters `moveCountPercent` and `moveCountImprovingPercent`, each defaulting to 100 with a range of 50 to 200. They scale the existing table, which keeps the tuned shape intact, and a default of 100 should reproduce current behaviour. I build a rounded `int8_t` table, `moveCountLimits[2][MOVE_COUNT_DEPTHS]`, inside `buildReductionTables`, so it is rebuilt whenever the reductions are. At 200 percent a limit has to stay within `int8_t`, so I should check the largest `MOVE_COUNT_LIMIT` entry.

The pruning code presumably reads `MOVE_COUNT_LIMIT` directly. It has to switch to `moveCountLimits`, and the array needs a header declaration. The history functions read gravity from `searchParams` instead of the constants. A test should confirm that at 100 percent the built table equals the original table, and that rounding works at an intermediate percent.